The optimiser engine only works inside the main window. It reads the run conditions and bounds from the window's fields itself and keeps them between the steps of a Solve. A run cannot be started from anything other than what the fields show, so a batch run or a test has to fill in a window first. Whether a continued run may go on depends on what the fields held at the time of each check.

I want the engine to run a problem that it is handed whole. It should report how the run went instead of returning a bare end reason, and it should still refuse continuations whose problem changed.

Today TEngine holds a DisplayElements and a RunConditions. Solve drives it in steps. SetAgainCnd zeroes every condition and bound. CndtConfirm reads the six condition fields, limits them and writes the limited values back. RangConfirm evaluates the bound fields of the unknowns in use into MinVal and MaxVal through boundValue. ExecutionGA(unknowns) then builds a RunProblem from the stored conditions and runs. It returns an optional RunEnd, which is empty when no run started, for example when "Continue run" is refused inside the engine. ContinueRefusal takes only the unknowns and reads everything else from the engine's stored state and the window. The engine therefore owns the reading of the window, and its results depend on hidden state left by earlier steps.

The root of the problem is that "what to solve" is never a value. I plan to make it one: a problem holding the function, the unknowns, the two constraint texts, the constraint method, the limited conditions with their evaluated bounds, and the continue and refine switches. The window side (DisplayHandlers) reads it once per Solve, keeps it as problem_ and passes it to ExecutionGA. The engine keeps only the narrower RunElements it needs while running: the formula window, the gauge, Escape polling and messages. It also gains a phase text for the gauge during refinement.

I considered keeping the stepwise calls and adding a second entry point for batch use. I rejected it because two paths would have to agree on limiting and bound evaluation. ContinueRefusal also becomes a pure comparison against the stored problem via ContinuationChange. The caller asks it before running, so ExecutionGA can always start and always return a report.

Several edge cases need care. lastProblem_ has to stay the problem of the run that a chain of continuations started from, not the latest one. Otherwise small drifts could pass one step at a time. Before the first run there is no last state, and lastRun() stays null. lastStopped_ still has to block continuing from an incomplete state. Bound evaluation errors used to be flagged through boundValue's errorFlag inside the engine. They now belong to whoever builds the problem, and I still need to check that Solve keeps reporting them. Anything that used engine().conditions() must move to the handlers' problem(). addHistoryRow should take the report instead of the end reason, the generation count and the continued flag. The new runWithoutMethod and save-problem features can reuse the same problem value.

Tests should build a problem by hand and run ExecutionGA with no window fields involved. They should check the report for a completed run and for a run where no individual met the constraints. For ContinueRefusal, each change of function, constraints in use, method, bounds, population or number of genes should produce a message, and an identical problem should produce none. Through DisplayHandlers, a refused continuation must still leave the shown results and report() untouched.